When an engineer cancels a form or prompt in the culvert's input walk or check walk, the walk ends without a word. Nothing tells them that what they had entered so far was thrown away, so they can easily believe it was kept. A cancel that ends a walk should say once, in the same shared wording the other programs use, that nothing of the walk was kept. The exception is cancelling the header form during the check walk: the walk should go on with the header unchanged and finish as usual. In every case the project and its file must stay exactly as they were.

Today a cancel in the culvert's walks is silent. The bad-answers test expresses this in its scripting helper: when the step being tested is the one with no bad value, it expects the form, clicks Command2 and stops scripting. It then checks that the message list is empty whenever the case's expected text is empty. All three cancel cases expect empty text: the header in the check walk "Data2", the span in "Input1", and the right wall in "Data2". The project text and the file bytes are compared against what they were before.

The real gap is in what the engineer sees. A silent end looks the same as a walk that kept something, so the engineer can't tell whether their entries survived. The other programs are getting the same rule: a cancelled walk says once, in one shared wording, that nothing was kept. The open-channel scheme loop and its name prompt, and the balance wall's check walk, now expect that message. The culvert should use the same message and not wording of its own, so the test should refer to the shared constant and not a literal string.

The check walk's header is different. Form1A in "Data2" already shows the stored header, so cancelling it most naturally means "keep it as it is". Ending the whole check there would be needlessly harsh. Going on means the walk carries on to the later forms, completes, and ends with its usual closing line, "资料已校对完,可进行运算。". It writes a file identical to one confirmed unchanged. In the input walk "Input1" there is nothing stored to fall back on, so a header cancel there still ends the walk with the cancel message. That is why I move the plain "header cancelled" case to "Input1" and add a separate "check header cancelled" case in "Data2".

In the helper, this means that after clicking Command2 on the header in a check walk, it must keep scripting the remaining forms instead of returning. The guard is `s == kHeader && !input`, which lets the loop continue and confirm the later steps. For the assertion, I first compute the closing line once per walk and reuse it in the bad-value branch. Any cancel case must then produce exactly one message. That message is the case's expected text, or the closing line when the expected text is empty. Comparing the whole list rather than the first element pins down "once". It also proves that the continued check walk says nothing extra about the cancel.

The test must keep verifying that the project text and the file bytes are unchanged in every case. For the continued header cancel, that means the rewritten file matches byte for byte. The Entry tests also need to clear the log before each cancel, expect exactly the cancel message, and skip "Data2" except for the wall prompt. The header cancel there now continues, and the other steps probably don't apply in the check walk. The app's walk code itself still needs the change to say the message and to carry on past the header.